On high-DPI displays the installer's main window (both the install and uninstall pages) and the success window open at their raw design sizes. Their controls appear scaled while the windows do not, so content is clipped or crowded. Each window should open at a size that matches the monitor's DPI, so the layout looks the same at any scaling setting.

At present CHMainWnd::BuildInstallPage calls ResizeWindow with kMainWindowWidth and kInstallPageHeight exactly as written. BuildUninstallPage does the same with kUninstallPageHeight, and CHSuccessWnd::HandleCreate passes kSuccessWindowWidth and kSuccessWindowHeight. Those constants are design-time lengths at the base DPI. When the system scale is above 100%, the window stays at that small pixel size while whatever is drawn inside is probably scaled, so the content no longer fits.

I'll convert each length at the call site, using ScaleLength from ui/framework/dpi_scale.h together with the window's dpi(). I considered making ResizeWindow scale its own arguments, but that would also affect any caller that already passes physical pixels, so I'd rather be explicit at each caller. I still need to check every other ResizeWindow caller to make sure none scales twice. I also need to confirm that dpi() already returns the window's value at the point these functions run, which matters most inside WM_CREATE for the success window. A good test covers 100%, 150% and 200% scaling: at 100% the window size should stay the same, and at the higher settings it should scale proportionally. For the success window, the test should also check that CenterWindow still centres it correctly after the resize.